The overlays benchmark judges its "on / off" cost from the ratio of the two total times. A single noisy stretch on our shared machine can push that figure over the 1.5 limit, or hide a real slowdown. It should be judged on a figure that holds up against noise, the way the other ratio benchmarks are being judged.

Today `ratio` runs `alternate_rounds` with `off` as the first drawer and `on` as the second. It judges `t.second_seconds / t.first_seconds` against 1.5. That is one ratio of summed thread CPU time, so a burst of interference in any round skews the verdict. `round_times` offers `median_ratio()`, which I take to be the median over rounds of first over second. I will judge on that, since it resists outlier rounds much better. The other ratio benchmarks are moving to the same figure, which keeps the verdicts consistent.

Because the median is first / second, I have to swap the order so that `on` runs first and `off` second. Then on_ms comes from `first_seconds` and off_ms from `second_seconds`, and the "ratio" counter becomes first / second, which is still on over off. The judged label should say it is the median of rounds. The detail text keeps calling off the anchor. The picture comparison afterwards uses `on.picture` and `off.picture` by name, so the swap does not touch it. A check should confirm that the counters still report on over off and that the off_ms and on_ms values are not mixed up.